The settings-window test for a confirmed Apply, which checks that the restart wait stays up until the server answers, still runs slowly on a loaded machine. Each turn of the test's wait moves the virtual clock past at most one of the waiting thread's sleeps, so getting through all the rounds takes many turns. The test should cover every round quickly and reliably, without depending on machine load, while still passing the probe's own time-outs in real time.

While the Close button stays disabled, the predicate computes `now` and checks that a whole round still fits before `yesAt + kRestartWaitRounds * kRestartWaitRoundMs`. It then scans each millisecond from `now + 1` to `now + kRestartWaitRoundMs`, calling `WaitsEndingAt` until it finds a thread waiting there, advances the clock to that point once, and returns false. So each call of the predicate moves past at most one sleep. When the waiting thread begins its next round only a little later, the predicate has already returned, and the outer wait has to come round again. On a busy machine that is slow, and scanning up to a round of milliseconds, one locked query each, adds cost.

I will add `FirstWaitEndAfter` to `VirtualClock`. It returns the earliest deadline strictly later than a given time, or nothing if no thread is waiting. Inside one predicate call I will loop for up to 50 ms of real time. Each pass advances to the next deadline if it lies within one round of `now`, and otherwise yields so that the thread can begin its next sleep. The loop stops as soon as `Clock().Now() + kRestartWaitRoundMs` reaches the end of the rounds, so the probe's time-outs are again passed in 20 ms turns. The real-time cap hands control back to the outer wait. Ignoring deadlines more than a round away stops the loop from jumping into the probe's own time-outs.

The new clock method needs a unit test. It should check that there is no value when nothing waits, that the earliest of two deadlines is returned, that a deadline exactly at `t` is not counted, and that the result updates after the clock advances and a sleep ends.